When our own image faults, the handler writes the report, opens it in Notepad and exits with code 1. During a quiet (unattended) install, Notepad appears and waits for a user who isn't there. The fault should also be recorded in the install log. It should end through the normal run-ending path with the failure exit code.

Right now faultHandler formats the report, writes it with writeReportFile, then always calls WinExec to open c:\QMDebug.dat in Notepad maximized and calls ExitProcess(1). That has two gaps. In quiet mode an unattended install gets a window nobody will close. The install log also never mentions that a fault report exists, and ExitProcess skips whatever shutdown the installer normally does. I'll log the event through logEvent with kReportPath and kNoResult. I'll gate the Notepad launch on installer.quietMode being zero, which is the same state flag the rest of the startup code probably reads. Then I'll finish with endRun(kExitFailed) instead of calling ExitProcess directly.

I still need to confirm a few things. kExitFailed should map to exit code 1, or callers should accept the change. endRun must not return. It must also behave when called from inside an exception handler, where the log or the installer state might be what is corrupted. A test should cover quiet mode: a report is written, a log line appears, no Notepad is launched, and the process exits with the failure code.